When the destination is on a network drive that does not answer, the check before a copy has its own waiting rule. It should wait the way the other drive checks now wait: tied to that drive, and with the shared answer limit. That way, one stalled medium cannot hold the window or the program's ending in different ways in different places. The refusal message should give the limit it actually waited.

Today, for a network destination, checkDestination runs the fact-gathering lambda through rt::answerWithin with kShareAnswerLimit and Waiting::Events. If there is no answer, it refuses with "Drive … gave no answer within N seconds", where N comes from that same limit. The drive code elsewhere is moving from answerWithin to answerOf, which is keyed by the medium's root or mount point, and to onMedium. Closing the window now calls rt::setEnding(true) so that no medium wait holds the program. The destination check is a leftover that still waits in the old, unkeyed way, so it would not follow those rules.

I'll call rt::answerOf with rt::Drives::instance().root(destFile.at(0)), look, and kMediumAnswerLimit. I'll also build the message's seconds from kMediumAnswerLimit, so the text matches the real wait. The header comment that names the limit has to change too. A test should pin down that a silent network destination is refused with the new limit's seconds in the message, and that a drive which answers in time still fills f.